The recreator tests each build their own little-endian buffer and stream by hand before calling the reader's event decoding. That setup is copied four times across two test files, and the copies disagree: some read the event header and take the type from it, while others skip past it and pass the type they expect. Every test should go through one shared way of decoding a single event, one that always reads the real header. Timing coverage also has two gaps: a resume mark timed before its pause mark, and an event whose declared size runs past its parts.

Right now decodeEvent wraps the event bytes in a QBuffer and a QDataStream, sets little-endian order, pulls type, gap, timestamp and size off the stream, and passes HeaderType(type) to getNextEvent. It then checks buffer.pos() against either kEventHeaderSize or the event's full size, and decodes a following stop-audio event to catch a reader that reads too far. undecodableJpeg and damagedEventDecodesToNothing build the same buffer and stream but seek to kEventHeaderSize. They hand getNextEvent a type they chose themselves, so they never confirm that the builder wrote that type. The decode helper in the VP8 test repeats the same pattern again. Four copies of one idea drift apart, and that drift is the need here.

I want one small test-support class, next to DumpBuilder, that owns the bytes, the buffer and the stream. It should expose a header read, the stream, and the current position. A free function that returns a QDataStream is not enough, because the stream points at a QBuffer and the QBuffer points at a QByteArray, so all three have to live together. Keeping them as members of one object ties their lifetimes together. That same fact means the object must not be copied: a copy would keep pointing at the original's byte array. I delete the copy constructor and copy assignment. The header reader returns the type, timestamp and size and drops the gap field, which no test reads. The QBuffer and QDataStream includes then belong to the builder header, not to the test files.

With a shared header read, the tests that used to seek now read the header and can check its type. The damaged-event test compares the read type with HeaderType::NewParticipant before decoding, for both the damaged participant and the good one. undecodableJpeg uses the type read from the header, not frameType. decodeEvent keeps its exact-position check through pos(), so a reader that stops short or reads too far still fails there. The VP8 helper can take its bytes by const reference, since it no longer needs a mutable array for the buffer.

While I am in the timing data, I add two cases. In the first, a resume at s+9000 follows a pause at s+10000 in the stream. It should log "Resume mark without a pause mark. Ignoring it..." and leave the pause open until the real resume at s+12000. The expected lines are "s1@1000/f20" and "s2@11000/f220", which probably means the open pause is taken out of the later tag's time. In the second, a set-default-camera event gets trailing "xyz" and an overridden size of 5, so its declared size reaches past its parts. The reader should still pick up the next tag at the event's end, giving "t11@10/f0" then "s1@20/f0" and no log lines.

Beyond this file, the builder's camera-frame and screen-share VP8 frame functions write the same fixed header of six 32-bit fields, a key-frame byte and three filler bytes. I fold that into one shared function. The VP8 test also gains a damaged screen-share frame, to show that this frame type takes the same recovery path as a camera frame.

The tests should pin down four things. The reader consumes exactly one event. A header's type matches what the builder wrote. A resume earlier than its pause is ignored while the pause stays open. An oversized event declaration moves reading to its declared end.